The forked-child GPU tests open most of their sessions through the shared helper, which gives each session an ONNX Runtime thread pool of its own. Only one test builds its sessions by hand on the calling thread. Any child that inherits the shared sessions and releases them can hang: ONNX Runtime waits for pool threads that do not exist after fork. Every session in these tests should run ONNX Runtime's part on the calling thread, set up in one place, so the child tests finish reliably instead of stalling until their timeout.

Right now most sessions in this file come from `qvx::open(env, model(name), kEp, options)`. That covers `open_gpu`, the `cpu`, `automatic` and `profiled` members of `Sessions`, and the `fresh` session opened inside a child. `ForkedChildLeavesTheParentsDeviceObjectsAlone` is the exception. Its lambda builds an `Ort::SessionOptions` by hand, calls `SetIntraOpNumThreads(1)`, appends the execution provider via `qvx::devices_of(*env, kEp)`, and constructs the session directly. The comment above it gives the reason: a session with its own ONNX Runtime thread pool cannot be released in a forked child, because the child lacks the pool threads and the release waits for them.

Other tests can hit the same problem. `Sessions` is built in the parent, and a child that lets it go out of scope destroys the inherited `cpu`, `automatic` and `profiled` sessions, plus the GPU one when it exists. If `qvx::open` leaves intra-op threading at the default, and the special-casing in the one test suggests it does, those destructors can block. So the fix is the one that test already uses, applied to every session the file opens.

I'll pull that pattern into a single file-local helper, `open_session(env, name, options)`. It builds the options, pins intra-op threads to 1, appends the provider for `kEp` with the given options, and opens `model(name)`. `open_gpu` calls it inside its existing try/catch, so the "no Vulkan device" path still matches on `kNoGpu` and returns nullptr. The `Sessions` members, the in-child `fresh` session and the lambda in the device-objects test also switch to it. The explanation about thread pools moves from that test's comment to the helper, since it now covers the whole file. I could instead add a thread-count knob to `qvx::open`, but that is shared test support and other callers may want the default pool. Keeping the workaround local to the fork tests is the narrower change.

The one thing I must not lose is whatever `qvx::open` sets that these tests rely on. I add `session.record_ep_graph_assignment_info` = "1" as a config entry. `qvx::open` probably sets it too, and later checks on device assignment may depend on it. I still need to look at `qvx::open` to confirm nothing else it configures is dropped. The hand-built lambda never set that entry. Setting it there now should be harmless, but it is a small behaviour change for that test.

On edge cases: the `profiled` session goes through the scheduler, which also holds the Vulkan device. With one intra-op thread it should still profile, but its expectations deserve a run. In the child that sets `QUORVEL_GPU_MIN_WEIGHT_MB` to 0, `fresh` still has to log "device left out" and match `want_cpu`. The helper changes only ONNX Runtime's threading, not Quorvel's device choice, so those assertions should hold. Ownership stays as it is: `open_session` returns an `Ort::Session` by value, and the callers move it into `std::make_unique` where they need a pointer.

The tests that should pin this down are the existing fork tests. A child that inherits `Sessions` and exits, plus the device-objects test that releases a vector of sessions, must finish well inside their limits (the latter within 180s) instead of hanging on destruction. Their existing expectations should keep passing: outputs match the parent's, the log line appears once, and a missing GPU is skipped.